The line numbers that the add-folder command reports in its error box are declared in the handler's own header, next to the dialog-facing code. The folder walk, which the batch command and the import timing code also run, needs those same numbers. It should get them without depending on that handler header, and the reported numbers must stay exactly as they are.

Today the AddFolderLine namespace sits in this header, from Prompt at 100 through DefaultPointer at 132, with KeepFolder 333 and SaveFolder 334. The header also pulls in platform/ports.h. Trap is turning into something that takes a reporter instead of the dialogs, and WalkContext now carries a reporter. So CollectFolderFiles can run under the batch reporter without any dialog, and the scan layer should own the labels it reports, such as Walk, FolderLoop and NameLoop. Leaving the labels here would make scan code reach back into a handler header. I will move the namespace, unchanged, into its own small header under scan/ and include it from this one. Every existing user of AddFolderLine then keeps compiling without edits.

The values must not change, because users and tests read them in the error-box text. The other handlers (Form_Load, PushButton1, PushButton6, PushButton7) get their own label namespaces in the same style. A test should check that a failure during the walk still reports the same line number, both under the error-box reporter and under the batch reporter.